The world's screen-fields header does not match the formatting used elsewhere in the project. Its trailing comments are padded with runs of spaces so they line up in a column, and one brace initializer has no spaces inside its braces. As a result, every run of the code formatter rewrites these lines, and that churn buries real edits in review. The alignment is also already uneven: one long field pushes its comment past the column. The header should follow the same layout as the code around it, with no change to any field, default value or comment text.

Today the `cWorldScreenFields` struct lines up its trailing comments in a fixed column. Each field is followed by however many spaces it takes to reach that column, and then the comment, which usually gives the field's other name or a short note. The column is not held everywhere. The `textEntry` array declaration is too long to reach it and uses two spaces instead. The `stationSelection` initializer is written as `{-1, -1, -1, -1, -1, -1}` with no inner spaces. So the file mixes a hand-kept alignment with places where that alignment already broke down.

The cause is a mismatch between this hand alignment and the style the rest of the project now follows. That style probably puts a single space before a trailing comment and spaces just inside braced initializer lists. The sibling field headers are in the same state, for example the level fields and the settings class. Whenever someone formats one of these files, every aligned line changes. Those lines are then hard to tell apart from real edits in the same change. That matters now because new work, such as the player-file tests and the settings loader split, touches these headers.

I could make the formatter keep aligning trailing comments instead of changing the file. I prefer not to. Column alignment is fragile: adding one long field like `textEntry` either breaks the column or forces a re-pad of every neighbouring line, which produces exactly the noisy edits I want to avoid. A single space before the comment never moves a neighbour. I'll bring this header, and the sibling headers alongside it, into line with the formatter's output, so that formatting afterwards is a no-op.

The edge cases are mainly about what must not change. Every default stays exactly as it is. `barOffset` stays at 580, `screenRefresh` and `gameMenuClosed` stay at 1, `tooltipElement` and `stationHover` stay at -1, and all six `stationSelection` entries stay -1. The size of `textEntry` still comes from `world::kTextEntryLength`. Every comment keeps its wording, because those "also named" notes are how readers connect the fields to their other names. Nothing is reordered. This matters because the field order may well be relied on elsewhere, though I'd still want to check that before claiming it.

Beyond this file, the other field headers that use the same aligned-comment style should get the same treatment in the same pass. Otherwise the inconsistency just moves somewhere else. Any remaining headers in the world folder that keep the padded style are probably worth a quick look.

On testing: there is no behaviour to pin down, because whitespace inside a declaration does not affect the compiled code. What matters is that the project still builds and the existing tests still pass. The new fixture resets the world and settings to their defaults around each test, but that alone would not catch a default value that slipped during the edit. A useful extra guard would be to check that running the formatter over the touched headers leaves them unchanged.